The check "does this QVariant hold a QString, and if so lend it without copying" is written out by hand in several places, and the copies disagree on null variants. I want one shared, consistent rule so row sources and the statement binder treat strings alike, with touched sources left in house style.

Today `bindKeptValue` treats a null variant as not-a-string and sends it through `bindValue`, while `DiscRows::text` and the test row source only compare `typeId()` against `QMetaType::QString` and hand back the pointer even for a null string variant. Rather than patching each copy to match, I'll put one small inline helper in namespace `rec` next to `RowSource`. It returns the borrowed `QString*` only when the variant is non-null and holds a QString, and nullptr otherwise. Each caller then becomes a single call, and the binder's branch reads the positive case first. The behaviour shift is for null QString variants in the row sources: `text` now returns nullptr there. Callers of `text` probably fall back to `value()`, but that still needs a look.

In this test file the only need is layout. The `LoneHighSurrogateAtTheEnd` case runs past the line limit, so I wrap it the way the neighbouring `LoneLowSurrogateInside` case already is. The values and names stay exactly as they are. In another test file the `<limits>` include also moves into sorted order. A test for the helper should pin three things: a null variant gives nullptr, a non-string variant gives nullptr, and a string variant gives a pointer to the very object the variant holds.